The built-in HTTP server that phones use for uploads and downloads has no limits on its clients. Any number of connections can be opened and held. A client that sends a request header a few bytes at a time, or sends nothing at all, keeps its connection and its descriptor for as long as it likes. The program needs those descriptors for its own work. I want the server to hold only a bounded number of connections, sized from the process's descriptor limit. A connection over that bound should be closed at once, and the server should keep serving the others. Each request header should have to arrive within a fixed time. Slow bodies and idle keep-alive pauses must still be allowed, and the server must keep an accurate count of open connections.

Today `libevent::serve` binds the socket, calls `on_success()` and goes straight into `event_base_dispatch`. Nothing sits between the listener and evhttp. Every accepted socket becomes an evhttp connection, with no cap on how many exist at once and no bound on how long a header may take to arrive. The only cleanup path is `evhttp_free` after dispatch ends. A peer that holds sockets open, or that feeds header bytes one at a time, therefore keeps them for as long as it wants.

I am placing a small guard object, `ConnectionGuard`, between the listener and evhttp, set up in a new `libevent::dispatch`. It counts the connections it lets through into `openConnections_`. It closes any socket that would push the count past `limits.connections`. It arms a timer for each header block, using `headerDeadline_`. I am not relying on a generic read timeout from evhttp, because that would probably also punish a slow body or an idle keep-alive gap, and both are legitimate from a phone. What I actually want to bound is the time from the start of a header block to its blank line. For the first block, the clock probably starts at accept, so a client that sends nothing is closed too. For later blocks, I want the clock to start with the first byte, so that the idle time between requests is not counted.

When the guard cannot be built, `dispatch` reports "not enough memory", frees the evhttp object and returns. Teardown order also matters. `evhttp_free` frees the listener and then closes every connection, and the guard is notified of each close. So the guard first gives up its hold on the listener with `releaseListener()`, then evhttp is freed, and only then is the guard destroyed, all before the base goes away. `guard_` is cleared once dispatch returns.

The default limit comes from `defaultConnectionLimit()`. It is 64 when `RLIMIT_NOFILE` is unlimited; otherwise it is the smaller of 64 and a quarter of the soft limit. That leaves most descriptors to the rest of the program. A caller can override it through the connection-limit setting, and any value of zero or less falls back to the default.

The tests need a loopback server with small limits, 4 connections and a 600 ms header deadline, so the cases run quickly. A scripted client sends pieces with pauses between them, counts the "HTTP/1.1 200" replies, and checks that the server closes within 3 s. The cases are:
- a whole request at once gives one reply;
- a header in three pieces inside the deadline gives one reply;
- header bytes trickled at 60 ms each past the deadline give no reply and a close;
- an empty send followed by 1200 ms of silence is closed;
- a POST whose 8-byte body trickles at 120 ms per byte still gets its reply;
- a keep-alive pause of 1200 ms between two requests still gets both replies;
- a second header block trickled too slowly gets the first reply and then a close.

After all of these, `openConnections()` must drain to zero.

A second test holds four idle sockets and then checks several things. A fifth request gets no status at all, and the count stays at four. Closing one idle socket brings the count to three, after which a normal GET returns 200. Once everything is closed, the count goes back to zero. A last test checks `defaultConnectionLimit()` against `getrlimit` using the same formula, so the sizing rule cannot drift without being noticed.